The shipped demo trace under samples (demo.pad) has no check that it matches what the demo generator produces today. The generator and the committed file can drift apart unnoticed, or the sample can grow too large. The generator should reproduce the shipped trace exactly, and the file should stay small.

The Program test fixture already runs external executables through run(), which returns an Outcome carrying finished, status and err. It also has helpers such as work() for scratch paths and readBytes() for file contents. Nothing ties the committed samples/demo.pad to the generator that is supposed to produce it. If someone changes the generator's output format or seeding and forgets to regenerate the sample, or edits the sample by hand, the two silently diverge. The build probably needs to pass the generator and trace paths in as SCOPELIX_DEMO_GENERATOR and SCOPELIX_DEMO_TRACE compile definitions, so the test build configuration still needs a look.

I want the test to write into a scratch path rather than over the shipped file. It should fail early if the generator doesn't finish, and fail early and print stderr if it exits non-zero. It should reject an empty or missing shipped file outright. I am comparing whole byte arrays, not parsing the trace, because the goal is strict byte-for-byte reproducibility, so any nondeterminism such as timestamps must already be absent from the generator. I also add a size cap of 100 * 1024 bytes so the sample stays light in the repository.